The server's Storage class mixes two jobs. It holds the schema and every record statement, and it also manages the connection itself: the named Qt connection, the engine, the prepared-statement cache, NULL binding, the SQLite write turn, reconnecting and probing. StoredFiles reaches into its private helpers through a friend declaration. I want the connection handling kept in one place that other statement holders can use openly, so Storage keeps only schema and record statements. The behaviour of open, reconnect, reachability, transactions and migration should stay as it is.

Today Storage owns everything. It has a QSqlDatabase under a UUID-named connection, a SqlEngine, a hash of prepared QSqlQuery objects, and an optional SqliteWriteTurn that is taken from begin() to commit() or rollback(). It also has private helpers: prepared, run, runOnce, execute, insert, fail, disconnect, releaseTurn and answers. open() builds the engine, runs the session setup and then migrates. reconnect() keeps the URL after a failed attempt and reopens only when the probe does not answer. StoredFiles is declared a friend so it can call run(). The result is that the connection logic is tied to one class, and other code gets at it through a back door.

I plan to move all of that into a SqlConnection member, m_sql, and give it open, close, reconnect, answers, disconnect, begin/commit/rollback, oldestOtherTransactionAge, run and insert. Storage then delegates. open() becomes the connection's open followed by a new private migrated(), which runs migrate(), drops the connection on a StorageError and reports the message. reconnect() becomes the connection's reconnect followed by migrated(nullptr). That keeps the schema check on every reconnect, as before, since open() used to do the migration. Session setup and the binding of null QStrings as empty text probably move into the connection too; I'll check that the empty-text rule still holds on both engines. Instead of the friend, Storage gets a public connection() accessor with a comment saying statements run inside whatever transaction is open. StoredFiles switches to connection().run(...).

I could have left the friend in place and only moved the internals. But an explicit accessor makes the shared transaction visible and lets future statement holders use the connection without being named in Storage. Edge cases: reconnect() must still fail while the database answers, and still remember the URL after a failed open. A migration failure must disconnect but keep the address for a later reconnect. The SQLite write turn must be released on disconnect. The record statements in the other source files need mechanical rewrites to m_sql.run, m_sql.insert and the engine's textsOfJsonArray, plus their own includes such as QHash.

Tests should pin down several things. A failed open reports an error and a later reconnect succeeds once the database is back. Migration failure leaves the storage disconnected. StoredFiles writes are rolled back together with a Storage rollback. Empty descriptions are still stored as empty text rather than NULL.